Style names that an RTF style sheet cannot hold as they are break the round trip. Fuzzing found one case: a style whose name is made of control characters is written with a blank name, and the style is lost when the document is read back. Names that are only spaces, or that contain a semicolon, have the same kind of trouble. Paragraph and character styles should survive writing and reading again, keeping their numbers, with a usable name. That name is the cleaned name, or the reader's default when nothing is left.

Right now `writer::collect` copies every non-empty style name from the document's text and paragraph name lists straight into `m_textstyles` and `m_parastyles`. The only check is `isEmpty`. A name like "\x01\x0e" passes that check, but control characters are not written, so the style sheet entry comes out blank. Readers drop blank names, and the style reference goes with it. A ';' is worse, because it ends the entry early. `writer::fontindex` has the same exposure for font family names in the font table.

I want one helper in the writer's anonymous namespace that turns a name into something a table entry can hold. It drops characters below 0x20, ';' and the object replacement character, then trims. `collect` tests emptiness after cleaning, not before, so a name that is all spaces or all control characters counts as absent, the same as an empty one. `fontindex` runs the family through the same helper before looking it up in `m_fonts`. That way two families that clean to the same text share an index. Escaping ';' instead of dropping it is tempting, but an escaped semicolon inside an entry is probably not read back the same way by other readers, so dropping it is simpler. Whether a blank font name needs its own fallback still needs a look.

The test sets style 2 in both name lists to an odd name, applies paragraph style 2 and character style 2, and reads the result back. Four cases matter: control characters, blank, a lone ';', and "a;b\x02", which should become "ab". The first three should fall back to "Style 2", which is probably the reader's default naming. In every case the style numbers must survive.